The main window hands one object, the record store, to every part of the program that touches the catalogue. That one object holds the file on disk, the sorted and filtered records the grid shows, and the current-record position that the navigator, the edit fields and the insert screen follow. Each screen can therefore reach far more than it needs, and changing one concern risks breaking the others. The window should wire each screen only to the part it actually uses. What the user sees and does must not change.

Today TForm1 takes a single RecordStore& and keeps it as ClientDataSet1. Everything hangs off it. DataSource1, the FieldBinder, binds to it. FrmIns and GroupBox1 take it. ReloadOffer and CsvExchange take it. FormCreate calls setFileName on it to point at Fascicolario.db next to the executable. The store is the catalogue file, the ordered view with its field objects, and the current-row cursor all at once. That is why the constructor signature says nothing about what each consumer needs.

The store is being split into three pieces. Catalogue owns the file and its reloading. RecordView is the presented list with its field labels. RecordCursor is the current record and its pending-edit state. The window is where they all meet, so TForm1 takes all three by reference and stores them as m_catalogue, m_view and m_cursor. I considered passing only the catalogue and building the view and cursor inside the window. That would tie their lifetimes to the window and hide them from whoever constructs it, probably main or the tests. Injecting them keeps the window a wiring point. The LanguageStore stays as ClientDataSet2, untouched.

Each consumer gets the narrowest piece it needs. FieldBinder edits fields of the current record, so it takes the cursor. InsertScreen creates and posts a record through the cursor. ViewScreen needs all three. It needs the view for its RecordModel and FileMarks and for the grid captions. It needs the cursor for the navigator and the grid's current-row sync. It needs the catalogue for rereading what other programs changed and for the record menu. ReloadOffer is about the file changing on disk, so it takes the catalogue alone. CsvExchange writes out what the view shows and imports into the catalogue, so it takes those two. FormCreate now sets the file name on m_catalogue.

The member order matters because initialisation follows declaration order. The header declares m_catalogue, m_view and m_cursor before ClientDataSet2, m_exeDir and m_guard. I write the initialiser list in that same order so the compiler does not warn. DataSource1 is built in the body after all references are bound, so it is fine.

Other code must follow. The TForm1 declaration and its forward declarations change. ViewScreen's constructor changes, and it now drives the grid's current-row mark from the cursor's currentChanged, marking -1 while the cursor is pending. RecordMenu takes the cursor and catalogue. It resolves the current file through FileMarks::absolutePath on the cursor's File field. The InsertScreen, ReloadOffer, CsvExchange and FieldBinder constructors still need a look to confirm they take the matching types. Whatever constructs TForm1 must now own and pass the three objects.

Tests should check three things. Moving in the grid moves the cursor, and the navigator follows. Inserting through FrmIns lands in the catalogue and appears in the view. After FormCreate, the catalogue's file name is Fascicolario.db in the executable's folder. A test that opens the window with a pending insert should confirm that the grid marks no row.